The backgammon game module does not yet respond to the host's invitation requests. It cannot fill the invitation dialog, read the player's choices back, summarise a received invitation, or invert one for the opponent. Players should be able to send and answer backgammon invitations, with the match length and variant chosen, the same way chess now allows.

At present BackgammonModule overrides Initgame and the other game entry points, but none of the invitation calls from plugin::GameModule: GetInv, SetInvData, GetInvData, GetInvSumm and InvertInv. Chess is getting these overrides and routes them to shared helpers in plugin/invitation.h, tagged with an InvitationGame value. I will do the same here, with InvitationGame::Backgammon, so that dialog layout, parsing and summary text stay in one place instead of being copied per game.

The one backgammon-specific part is the defaults, which come from a private InvitationStart() returning an InvitationDefaults. Chess takes both values from its settings (time1, time2). For backgammon the match length is a setting (Settings().match), but the variant is not, so I keep it in a member, inviteOptions_, set to 0, meaning plain backgammon. Every load therefore starts from the plain game. That member probably needs to pick up the variant of the last invitation shown, which depends on how the shared helpers report it back and still needs a look. Tests should check that the default dialog uses the match length from settings with variant 0, and that summary and inversion round-trip a backgammon invitation.